Every command that saves a file asks for its name in its own way. Each one has its own fixed buffer, its own length limit, its own default text and its own check for whether the user stopped. The screen grab is one of them, and so are the sample and params saves and the GFW tools. Asking for a file name should work the same everywhere, with a single limit. That way, length or stop handling can't drift from one command to the next.

Right now R62_cmd_get_screen fills a 256-byte array with "screen.bmp". It then calls input_string_msg with a limit of sizeof name - 1 and the text "Enter file name", checks cmd_stopped, and passes the array to cmd_file_t::open. R62_cmd_measure_data does the same thing with its own SAMPLES_NAME_MAX. The params save builds its default name with snprintf. The GFW file has a private ask_name and two buffer sizes.

I'll add one helper to cmd_common. It takes a prompt, a fallback that is cut to fit and may be null, and a maximum length that defaults to 255. It returns std::optional<std::string>, which is empty when the command must stop. Returning an optional means the caller can't skip the stop check by accident, which a bool plus an out-buffer would allow. The GFW create path will pass its limit of 254. The screen grab then just opens *name. I should check that cmd_file_t::open accepts a std::string. Tests should cover the default being offered, a stop returning nothing and writing no file, and a long fallback being cut to max.